The header comment on the shared mixer test fixture runs seven lines. It includes a usage example and lists every fake device. Since the tests around it are being trimmed, the comment should state the same facts briefly: what the fixture fakes, that it starts with the devices delivered, that it runs in virtual time, and its threading rule.

The comment at the top of the fixture header currently says several things. It describes the controller as the interface sees it. It lists the fake monitors, store, login item and route engines. It names each device: speakers, a USB headset with a microphone, a Bluetooth headset and an AirPlay speaker. It mentions apps that play or not, and it gives a two-line example of constructing MixerTestWorld and calling play. It ends by saying to create the fixture on the test's thread. The widget, row and program tests are being cut down at the same time, and their comments are being shortened to one or two lines. This header should match that.

I want three lines that still tell a reader what matters. The fixture is started on fakes. A desk of speakers, USB and Bluetooth headsets and a microphone is delivered. It runs in virtual time unless asked otherwise. It is created on the test's thread, where everything then runs. The usage example goes, because the tests show that usage themselves. Dropping the AirPlay speaker from the device list is worth a check against the fixture's actual device set, and so is the new "microphone" wording. This is a comment-only change, so no test needs to pin anything down.